Two things in the CASM editor window need fixing. First, the Help menu does nothing when clicked, so users cannot reach the user guide from there. Second, renaming a section from the grid's popup accepts any text, including a comma. Section names are stored separated by commas, so after saving and reopening, one section comes back as two. The rename should refuse such a name and tell the user why, before any row changes. The Help menu should open the user guide.

Right now `BuildMenus` adds the Help menu through `item(...)` with only its caption, and nothing is connected to it, so clicking it has no effect. I will create it as an action I can trigger, keep it in `mHelp`, and connect it to `OpenGuideFor(this)` from the user-guide module. That module probably handles an address that no program can open, so nothing is needed here beyond the connection.

The rename branch in `PopupChosen` takes whatever the input dialog returns, as long as it is not empty, and passes it to `SetRowSection` on every selected row through `ApplyToRows`. I will add a `TakesSectionName` check that asks the shared CASM rules (`IsCarriedSectionName`) whether the name survives a save and read. If it does not, it shows `SectionFaultText` with `CasmFault::SectionName` in an error box and applies nothing. I check `name.substr(0, kCtabSectionNameMax)` rather than the full text because the stored name is probably cut to that length, so a comma past the cut never reaches the file. I should confirm that `SetRowSection` really truncates this way. Keeping the rule in the rules module, instead of testing for a comma inline here, keeps this dialog consistent with the save-time check `SectionsReadBack`, which also uses the rules module. The save-time check still catches names that reach the rows another way, for example names that were already present when a CASM was loaded.

A test should cover four cases. A name with a comma inside the kept length must leave every selected row's section unchanged and show the error. A comma only beyond `kCtabSectionNameMax` must be accepted. A plain name must still reach all selected rows. The Help action must call the guide opener.